Windows that are centred on the screen do not open properly on small screens, or before they have been laid out. A window that is not yet shown is centred using a frame size that is probably not its real one. A window larger than the screen's available area spills off the edges, and its title bar can end up out of reach. Windows should open centred on the usable area with their frame counted, and never larger than that area, so that they always open wholly on screen.

Today centreOnScreen takes the screen's available geometry and moves the window so that its frameGeometry size is centred in it. Nothing else is done. Before a window is first shown, its frameGeometry is probably just its geometry, because the window manager has not yet added a title bar or borders, and its size is probably not yet the one its layout will settle on. So the offset is computed from the wrong size. If the window is larger than the area, the halved difference goes negative and the window's top-left lands above or to the left of the area. That can push the title bar off screen with no way to drag it back.

I will work out the frame margins on their own. For a visible window they are the difference between frameGeometry and geometry. For one not yet shown, I borrow the margins of any other visible top-level window of the program, since the window manager will probably decorate this one the same way. If there is none, I use zero margins. The client size depends on the case. If the window is unshown and was never resized (WA_Resized unset), I use sizeHint expanded to minimumSizeHint. Otherwise I keep its current size. For a layout with height-for-width I raise the height to heightForWidth at that width. I then clamp the client size to the area shrunk by the frame, resize to it, and centre the outer size, flooring each offset at zero so the top-left never leaves the area. I prefer this to simply clamping the move position. Clamping alone would still leave an oversized window hanging off the far edge.

There are edge cases. A window with a minimum size larger than the room will ignore the resize, so the floor on the offsets still keeps its top-left visible. If no other window is shown, the margins are zero and the frame may slightly overshoot, which is acceptable. The message-box owner change in the platform code belongs with this work. A box raised over a window that is not yet visible, such as the cover's start-up warning, should centre on the screen rather than over where that window will later be.

Tests should pin down a few cases. An oversized unshown window should end up no larger than the available area minus the frame, placed at the area's top-left. A small window should be centred exactly. A window resized explicitly should keep its size rather than taking its size hint.